Reading a CSV with very many columns is slow at two steps. The check for repeated header names inserts one name at a time into a hash set that no longer fits in cache. Handing the typed columns to the table also moves each one again. Reading wide files should be quicker, with the same errors and the same first-repeat message.

Today repeated_name builds a TextSet sized for the names and inserts each name in turn, returning taken_message for the first one whose insert reports it was already there. When there are many names, each insert hashes and then waits on a random slot read, one miss at a time. TextSet now offers each_ahead, which hashes texts some steps in advance and prefetches their slots, and an insert overload that takes the precomputed hash. I drive the check through each_ahead with lookups set to false, because inserting only needs the slot. The callback inserts names[i] with h and stops at the first repeat, storing its message in an optional. Since the visit order is still 0..n−1 and stops early, the reported name stays the first duplicate.

In read, type_columns probably now yields Rc<Col>, and Table::add_all/append take shared handles instead of wrapping each Col again, so cols changes type. Tests should pin the first-duplicate message for wide headers and the no-duplicate case.